When an Autoscript runs, the folders it names that the library lacks appear only in the report box. Once the box is closed, that list is gone. The status line should name the script that ran and the entries it skipped, so the user still sees them after closing the box.

Today RunEntries gathers the missing folder names into a local vector called absent. It passes that vector to ThrowRunReport and then drops it. Comment lines that do not look like folder names are left out, and that should stay. The UI only gets the thrown report, so it cannot build a status message from it. I'll keep the list in a member, absent_, and expose it as a read-only accessor on ScriptPanel. The tab can read it after the run, even when the run threw. I prefer this to parsing the report text or changing the hooks.

I'll clear absent_ at the very start of RunEntries, before the early return for an empty list. That way a fresh run never shows a stale list, and an empty run shows an empty one. The Qt tab needs a wrapper around run_script. On Cancelled it rethrows without saying anything. On any other KexError it posts the status line only if entries were skipped. On success it posts the line only if List2 had entries. Two things should be tested. One run should record only "B-Gone" and not the comment line. A following run with only a comment and a folder the library holds should leave the list empty.